The filter benchmarks report each pass as a multiple of a memcpy floor. That floor is measured once, at whatever moment it is first needed, and is then shared by every filter. A pass that runs later, or under different machine load, is divided by a floor taken under other conditions, so the ratio against the goal drifts from run to run and between filters. Each filter's ratio should come from a memcpy floor measured under the same conditions as that filter's own rounds. Each filter should also report its floor, so readers can see what the ratio was divided by.

Right now MemcpySeconds computes a static best-of-twenty memcpy of the photo into a same-sized bitmap, once per process, the first time anything asks for it. BM_Memcpy uses it only for its memcpy_ms counter. Every BM_Filter instantiation divides its best filter round by that same cached value to get x_memcpy. So the numerator is measured during the filter's own iterations, while the denominator comes from twenty rounds taken at some earlier point, under whatever load and cache and frequency state held then. When the machine is busier or quieter later on, the ratio moves for reasons that have nothing to do with the filter.

I want the two measurements to alternate within the same loop. In each iteration of BM_Filter, I time one memcpy of Photo() into a local copy bitmap of kWidth by kHeight, keep the minimum as floor, and then time the filter on b and keep the minimum as best. Both minima are then taken over the same number of rounds under the same conditions. I considered keeping the static and simply re-measuring it per benchmark before the loop. That still separates the two in time, and the count of twenty would be arbitrary next to the loop's own count, so interleaving is better. The static becomes unused, so I drop it. BM_Memcpy keeps its plain timing loop and loses its memcpy_ms counter, because that figure now lives on each filter as memcpy_ms next to best_ms.

One catch is that the memcpy right before the filter changes the cache contents the filter starts with. The source is Photo() and the destination is a separate copy, not b, so b's data isn't overwritten. The filter keeps working on b in place, cumulatively across iterations, as before. The bytes value uses b.Stride() times kHeight. That matches the photo's stride only if copying a Bitmap keeps its stride, which I believe it does. Both floor and best start at 1e9, so if the loop never runs the ratio stays 1.

To check it, each filter row should report memcpy_ms, and x_memcpy should equal best_ms divided by memcpy_ms. Repeated runs under varying background load should give ratios that vary less than before.